VXShapeInstancer has duplicate entry points. One constructor takes two leading integers it never uses, and another constructor exists only to forward to it. The editor tile tools exist twice: PaintTile/EraseTile, and PaintTileCell/EraseTileCell, which only forward to the first pair. Callers and tests use both forms. I want one constructor taking the tilemap name and sound map, and one name for each tile tool, so the class is smaller and clearer to call.

Today the real constructor is the one taking (int32_t, int32_t, name, soundMap). It ignores both integers, moves the name into tilemapName, publishes soundMap in g_instancerSoundMap and calls FillAutotileTables. The two-argument form only delegates with zeros. I make the two-argument constructor the real one, with the same body, and drop the integer form. That keeps the form the levels already use. The header comment loses its note about the unused integers. In the tile tools, PaintTile and EraseTile hold the logic, and the inline Cell versions in the header only forward. I move the bodies under the Cell names and delete the old ones. I also rename the parameter overwrite to repaint, matching the wrapper's signature. The paint logic stays the same: an occupied cell is left alone unless repaint is set, and if it is set, m_data3Index and texOffsets are updated within their bounds.

Every caller of the four-argument constructor and of PaintTile/EraseTile has to move over. The test fixtures that build with (0, 0, "Level_7", nullptr) and (0, 0, "PixelFloor", nullptr) switch to the two-argument form. The editor test switches to the Cell names. Other callers in the project probably need a search too. The existing editor test already pins down the behaviour that must hold: a no-repaint paint on an occupied cell is a no-op, a repaint changes the frame index and offset, erasing out of range does nothing, and an unselected set does nothing.